An MP3 that decodes to a single frame never finishes when it is played with repeat on. Because looping restarts without the first frame, such a file has nothing left to play after the first pass, and the stream probably keeps rewinding and refilling forever. It should instead stop and report that it is no longer playing, just as a non-repeating stream does at its end, so callers are not stuck in an endless refill loop.

The existing behaviour, pinned by RefillsSkipTheFirstFrameAndRepeatWithoutIt, is that a repeating VQMP3Stream plays the whole file once and then loops while skipping the first frame. That is correct for normal files. For a file with exactly one decodable frame, though, a repeat pass produces no frames at all. Decode probably keeps returning true with nothing written while m_playing stays set. The fix belongs in the stream's repeat handling, which still needs a close look: when a pass after a rewind yields no frames, playback should end rather than rewind again. I prefer this to refusing repeat for short files at Open, because the stream only learns that a pass is empty while it is decoding.

The test needs a file that really is one frame. The decoder needs the next frame's header before it releases a frame, so I cut the encoded output at the first 128 kbit/s frame's length (144·bitrate/rate plus the padding bit from header byte 2) plus a few extra bytes. I try several extras and keep the first cut for which ReferenceFrames reports exactly one frame. Then I set m_repeat and m_playing, call Rewind, and call Decode in a loop capped at 1000 refills. The test asserts that the cap is never reached and that m_playing ends at 0, so a regression fails instead of hanging the test run.